A quit requested during one test is posted and runs on a later pass. If the gate is reset before that pass, the leftover quit still fires in whatever test runs next. It ends the application's event loops, so every later modal dialog breaks. A test reset should make pending quits harmless.

Right now RequestQuit sets quitRequested and posts a callback. When the callback runs, it calls quitHook if one is set, and otherwise falls through to the default branch that ends the event loops. ResetGateForTests clears quitRequested, but it cannot pull back a callback already in the queue. So a quit posted in one test still runs after the reset. By then the hook has probably been cleared, so the callback takes the default path and the loops end. I could try to drain or remove queued posts on reset, but the posting mechanism has no handle for one entry, so instead I will add a generation counter. Each posted quit captures the current quitGeneration. ResetGateForTests increments it, and a stale callback simply returns.

The test that calls RequestQuit with a hook installed also needs attention. It should run Settle() before it clears the hook, so the quit reaches the empty hook inside that test. The generation check only covers a reset that happens before the pass runs. A regression test should post a quit, reset, let the queue run, and confirm that the loops still run.